The formula text decoder (Entschluesseln) carries its own hand-written UTF-8 decoder, duplicating the strict one that the Windows-1252 conversion already uses privately. Two decoders can drift apart, so malformed input could be judged differently in formulas and in encoding. Both places should share one strict UTF-8 decoding routine so they accept and reject exactly the same byte sequences.

Right now the charset file has a strict decoder, Dekodieren, in an anonymous namespace. It rejects overlong forms, surrogates and anything above U+10FFFF, and it advances i. Utf8ZuCp1252 calls it. The formula code rebuilds the same logic inline: it finds the length from the lead byte, checks the continuation bytes, then checks the minimum value, the 0x10FFFF ceiling and the surrogate range. That duplication is the problem. The cleanest fix is to move the existing function out of the anonymous namespace and declare it in the header as Utf8Zeichen, with a comment that spells out the contract. I'd rather do that than copy the formula version back, or write a third decoder.

The formula loop still needs the raw byte slice for each character. It saves anfang before the call and takes the substring from anfang to i afterward. The header contract says i stays unchanged on failure, and the fehlerhaft index, taken from zeichen.size(), still counts the characters decoded before the bad one. The header also promises that a truncated sequence fails, and Dekodieren's existing body probably already handles that, but I should confirm it. Tests should cover overlong, surrogate, truncated and above-range inputs through Entschluesseln, check that fehlerhaft is set, and check that the slices stay intact for multi-byte characters.